ColorBar's colour limits and image format are public fields: `lower`, `upper`, `imageFormat`, plus a raw `dragged` pointer into them. The class promises that worker threads get a consistent snapshot because every write happens under stateLock. Any caller can still assign to these fields directly and skip the lock, so a reader thread could colour an image from a torn or half-updated mapping. I want the mapping to be writable only through the locked paths (setting the limits, setting the format, dragging). GUI-side code and tests should still be able to read the current limits, format and which limit a drag moves.

At present `lower`, `upper` and `imageFormat` sit in the public section of ColorBar. `dragged` is a public `double *` that starts out pointing at `lower`. snapshot() builds a ColorBarSnapshot from the three fields under stateLock. colorOf, colorBytesOf and paintCBar each build a fresh ColorBarSnapshot from the same fields without the lock, which is fine on the GUI thread because it is the only writer. A drag in onMouseMoved writes `*dragged = f` inside an inner lock scope. The header comment asks callers to write only through the locked setters once workers may run. Nothing enforces that rule. Tests and the image-processing panel read `CBar->imageFormat` and `bar.lower` directly, and any of them could just as easily assign.

My plan is to hold the three values in one private ColorBarSnapshot member, `mapping`, initialised to {0, 1, displayImageFormat}. snapshot() then returns a copy of it under the lock. colorOf and colorBytesOf delegate to `mapping` directly instead of rebuilding a snapshot each call. I prefer this to keeping three private doubles and an int because the snapshot type already is the mapping. Keeping the mapping as one value avoids reassembling it in four places, and it makes "what the lock guards" a single named thing.

The `dragged` pointer has to go. If it stayed public, the pointer would still let outside code write a guarded limit without the lock. Keeping it private and aiming it at `mapping.lower` or `mapping.upper` would work, but a bool `upperDragged` is simpler and cannot dangle. The press handler sets `upperDragged` where it used to reassign the pointer. The condition is unchanged: the upper limit is chosen when the pointer is strictly closer to it, the lower when strictly closer to that, and an exact tie starts no drag. The move handler calls a private `moveDragged(f)` that takes the lock and writes whichever limit the bool picks. The drag label in paintCBar reads the same selected limit instead of `*dragged`.

For read access I add inline getters `lowerLimit()`, `upperLimit()`, `format()` and `draggingUpper()`. They read without the lock, which matches the rule that the GUI thread is the only writer. I rename the setLimits parameters to `lo` and `hi` so they don't shadow the new getter names. The header comments move with the fields. The threading note should now say that the mapping is private, written only under stateLock, and read lock-free only by the GUI thread. `dragging`, `min`, `max`, `bar` and `dt` stay public; they are not part of the snapshot.

Other places need updating. The ColorBar tests compare against `bar.lower`, `bar.upper`, `bar.imageFormat` and `bar.dragged == &bar.lower`. These become the getters, with `draggingUpper()` standing in for the pointer comparison. The image-processing panel test reads `CBar->imageFormat` and should use `format()`. Any production code that reads or assigns these fields directly will stop compiling, and I need to search the whole project for such uses. Readers switch to the getters. Writers must go through setLimits or setImageFormat.

The existing tests already cover most of what matters. The defaults should read 24, 0 and 1, with `draggingUpper()` false. A press should pick the nearer limit and an equidistant press should start no drag. A move while dragging should change the chosen limit, and `snapshot().upper` should reflect the change. A drag beyond the bar should be able to push upper to 1.5 without touching lower. A zero-height widget must leave both limits alone. Together these confirm that the bool preserves the old pointer semantics and that drag writes still reach the snapshot.